The state-variable filter can only run one voice at a time. Its per-sample step takes plain floats and calls std::tanh inside, so a renderer that wants to run four or sixteen voices side by side, sample by sample, cannot use it. Those voices need to share one batched tanh, and today they can only copy or re-derive the filter maths. We want the filter's arithmetic to work over several filters at once while the single-filter path gives exactly the same results as now. The filter's maths should still live in one place.

Right now the filter header has one inline step over floats. It computes the high-pass as (x − damping·s1 − s2)·h, then the band-pass as std::tanh of 1.05·(s1 + g·hp), then the low-pass as s2 + g·bp, and updates s1 and s2. Coefficients and Outputs are plain float structs. The notch mix, half high-pass plus half low-pass, is written inline in select. Everything hardwires float, and the tanh sits in the middle of the step. That is the problem for a multi-voice renderer: the voice is moving its per-sample work out to a lane renderer, and the envelopes already get lane-templated state. That renderer needs the filter to run on lane vectors and to take the tanh for all lanes in one batched call.

So I split the step at the tanh. highPassOf returns hp. bandPassArgument returns the value to be saturated. finishStep takes hp and an already computed bp and produces the outputs and the new states. A lane caller can then compute the arguments for every lane, run one vector tanh, and finish. I template these on T, and the coefficient and output structs become CoefficientsOf<T> and OutputsOf<T>. Coefficients and Outputs stay as aliases for the float versions, so coefficientsFor, select and existing callers are unchanged. The notch mix moves into a templated notchOf, and select calls it, so the lane path can share it. The comment explaining the notch moves with it.

I could have written a separate vector filter, or templated the whole step around a generic tanh callable. A copy would drift from the scalar one. A callable hides the point where lanes need to meet. Splitting at the tanh keeps one home for the arithmetic and leaves the batching to the caller.

The scalar step must stay bit-identical. hp must be read before s1 and s2 change. The argument uses the old s1, and finishStep assigns s1 before computing s2 from lp, just as the current code does. highPassOf and bandPassArgument take s1 and s2 by value, and only finishStep takes them by reference. The float literals 1.05f and 0.5f must combine with lanes::Float; that probably needs scalar-times-vector operators in the lanes header, which I still need to check. One numerical question is open: whether the batched tanh used by lanes matches std::tanh closely enough. That is the lane renderer's concern, but it matters for matching output.

Tests should show that the refactored step gives exactly the same outputs and states as the old formula for a sweep of inputs, cutoffs and resonances, including large inputs where the tanh saturates. They should also check that select's notch equals 0.5·hp + 0.5·lp. A lanes test should run four filters with different coefficients and compare each lane against its scalar step, within whatever tolerance the vector tanh allows.